Two test files launch the console program with nearly the same hand-built environment: a private HOME with XDG directories beneath it, an unreachable D-Bus system bus, no session bus and no Wayland. They also shut it down with the same SIGTERM-then-kill sequence. The copies differ only in display handling, and they can drift apart without anyone noticing. Inside the installed-tree tests, the small "send a line, wait for the reply" helper is also written out twice. I want one shared way to start and stop the console under test, and one way to ask the recorder a question, so the isolation rules live in one place.

Right now each test that runs lumaphore-control builds its own QProcessEnvironment from the system environment. It points HOME at a temp dir and sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket, removes DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, merges the output channels and starts the binary. To stop it, each test sends SIGTERM, waits up to 15000 ms, and if that fails calls kill() and waits another 5000 ms. The installed-tree test and the desktop-windows test each carry a full copy of this. The only real difference is the display. The installed-tree test runs offscreen and removes DISPLAY. The desktop test sets DISPLAY to its own server and uses the xcb platform.

I'll move both halves into a small shared test header under install/, with startConsole and stopConsole. startConsole takes the QProcess, the binary path and the home directory, plus an optional display. Without a display it should keep the offscreen behaviour and strip DISPLAY. With one it should set DISPLAY and QT_QPA_PLATFORM=xcb. That option is what lets one function serve both callers without changing what either one did before. I'm keeping the QProcess owned by the caller, not returned from the helper. The tests go on to call waitForStarted, waitForFinished, state(), processId() and readAll() on it, and leaving it on the stack as today keeps those assertions unchanged.

The alternative would be a fixture base class that both test classes inherit. But InstalledTree and DesktopWindows already have their own fixture setup, and the shared part is just "configure and launch a process". Free functions are the smallest seam. The stop sequence keeps its exact shape, SIGTERM first so the console can exit cleanly, then a hard kill as a fallback so a hung console can't leak past the test. The 15000 and 5000 ms waits carry over unchanged.

Within the installed-tree file, two test bodies each define an `ask` lambda that captures the RemoteClient, sends the line with "\r\n" appended and returns reply(20000). I'll hoist it into one free function in the anonymous helpers next to mapsFile, taking the client by reference. The call sites for RECORD 1, STATUS 1, STOP 1, the IDLE poll loop and JPEGCAPTURE then only need the client passed in. The 20000 ms reply timeout stays the same.

Edge cases to watch: the environment has to come out identical for the offscreen caller, including the removal of DISPLAY. Otherwise a developer machine with a display set could make the installed test open a real window. For the display caller, DISPLAY must be inserted rather than removed, and WAYLAND_DISPLAY must still go, so Qt doesn't pick Wayland over the test X server. The new header also needs whatever includes the kill() call and QProcess need. The test files may then no longer need their own signal headers, which I should check rather than assume.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The installed console still has to stay running for the 4000 ms window and map nothing from the build trees. The desktop console still has to produce a window with the right WM_CLASS and an _NET_WM_ICON. If both pass with their environments now built by the shared helper, the extraction has kept the behaviour.